Right now a media import or a file insertion that is still waiting for the disk lands on the show as it is when the answers come in. It does not land at the point where the operator asked for it. That causes three problems. If a library entry was removed in the meantime, it comes back. If the clip's lane was deleted in the meantime, the clip still lands. The note and the asset selection are overwritten even after the operator has moved on. A delayed import should behave exactly as if the files had answered at once. It should keep its place among the undo steps, and later edits should be respected.

Today `afterAnswers` waits for the disk and then calls `then(*addition)`. Both callers take `m_cue.engine()->show()` as it is at that moment. They append the new entries and call `setShow`, or in the insert case `placeClip`. So the import becomes a fresh step at the top of the history. Suppose the operator removed an entry, or deleted the target lane, between the press and the answers. The import then acts on the new state. A file whose entry was removed is re-added, because the import looks through the library afresh. A clip is placed on a lane the operator already deleted, and `insertAnsweredFile` even creates that lane again through `extraLanes`. On top of that, `withAddedAssets` calls `m_selection.setAssetID(handled)` whenever a file was handled, and unconditionally calls `m_view.setNote(note)`. Whatever the operator selected or read meanwhile gets clobbered.

The fix is to land the edit at its own place in history. The engine seems to offer `landEdit(edit, fn)`, which applies a function to the show before the edit's place and again to each later version. The relink and save paths in the engine are moving the same way, so I will follow that. That means the landing callback needs the waiting edit's id, so `afterAnswers` passes it along as a `Landing(Addition&, quint64)`. `withAddedAssets` has to stop causing side effects and return a value instead. That value, `Added`, holds the new library, the entries actually added, the handled id and the note. Then `landEdit` can call it safely, and the telling happens once afterwards in `tellAdded`.

`landEdit` runs my function once per version of the show, so the first call does the real work: it computes `Added`, including the re-examination when edits happened meanwhile. Later calls must add exactly the same entries to the later versions. A small `withEntries` helper appends each entry whose id isn't already present. Applying the same set of entries to every version means an entry removed after the press stays removed, since the removal step is replayed on top. The insert path uses the same lambda for every version and places the clip with a fixed `clip` id, so it is the same clip in each. Only the first outcome and the first entry id are recorded, for the selection and for `finishAdd`. That depends on `ClipPlacementEdits` splitting `placeClip` into a pure `placeIn` and a separate `finishAdd`. I need to check those exist with the signatures I use.

Deleted lanes need care. In some later version, the target lane may be missing from `timelineLanes`. That happens either because the lane was deleted after the press, or because it never existed and the insertion is meant to create it. To tell the two apart, `insertFile` records `laneShown` in `ClipTarget` at press time. If the lane was shown at press and is now absent, the clip is left out and only the asset lands. Otherwise the lane is added to `extraLanes` as before.

`tellAdded` sets the selection only if it still equals `selectedAtPress`, captured in `afterAnswers`. It sets the note only if the note is empty or still the reading note. The editor's lane, time and selection still follow only when the engine's selected cue is the target. Now they also require that the edit actually landed in the show and that a placement outcome exists.

Tests should pin down several cases. In the existing test, an entry removed while the import waited stays removed, and the step count still matches. A lane deleted while its file is held takes the clip with it, and a default lane stays hidden, while the file remains in the library. Undo brings back the lane and the clip. Undoing a held insertion treats it as the newest action and leaves the message line unchanged.